Signing with an encrypted key when no passphrase is set in the environment behaves badly on a terminal. The tool should ask for the passphrase only once. If nothing is typed (an empty answer or end of input), it should stop at once and say plainly that no passphrase was entered. Today a wrong passphrase and a missing one produce the same message. The test suite should pin this prompt-and-refuse behaviour. It should also pin that two files in a package whose names differ only in letter case are refused with the letter-case message.

The key loader currently passes a null callback to `PEM_read_bio_PrivateKey` when the environment gives no passphrase, so OpenSSL prompts on its own. OpenSSL's decoders can ask more than once, and an empty answer does not end the load cleanly. When the load fails, the refusal says "wrong passphrase, or none given", which cannot tell the user which of the two happened. I am moving the loader to a callback that prompts through `PEM_def_callback` only the first time it is called. It remembers that it has asked and returns -1 when it holds no bytes. The refusal then says either "wrong passphrase" or "no passphrase was entered", depending on whether anything was typed. This part lives in the signing code. The test file has to prove the new behaviour from the outside.

To test a prompt I need a real terminal. The progress test already has one: a local lambda that joins the arguments into one command line and runs it under `script -qec … /dev/null`, returning what appeared on the terminal. I am lifting that lambda into a file-level helper, `OnTerminal`, so the signing test can use it too. The progress test then calls the helper instead. The join uses plain spaces with no quoting, so the comment must say that the arguments may contain no spaces. The test paths probably meet that, but it is worth keeping in mind.

In the encrypted-key test, right after the wrong-passphrase check and before the successful sign, I run `sign --key encrypted.pem` with the sequence and package on the terminal. The run gets no input, so the prompt reads end of input at once. The output should begin with exactly one "Enter PEM pass phrase:" followed by "\r\n" and then the tool's "veltomarn-release sign: " prefix. The `starts_with` check pins that the prompt appears once, with no repeated prompt before the refusal. A second check looks for "encrypted.pem: no passphrase was entered". Both print the captured text on failure, because terminal output is hard to guess otherwise. The run comes before the real sign, so the later exact-output check also shows that the refused attempt left nothing behind.

The scanner is also dropping its special treatment of the inventory's names in other letter cases. A case clash inside a package is now reported as a plain letter-case difference. I am adding a refusal case, `case_twins_in_a_package`. It packs, places "Release.json" beside the existing "release.json" under pkg/package, and expects exit code 2 with "/pkg/package/release.json: differs only in letter case from".

The existing "inventory_name_below_the_top" case should still produce "a reserved name" for "Release.Sig". I need to check that this message comes from the separate below-the-top path, not from the folding code I am simplifying. If it does not, that case will tell me.